While the sensor is being monitored, the zone editor still shows its editing handles, and it gives no sign of which output zones the sensor currently reports as switched. Monitoring should show the zones as watched, not edited: no handles, switched output zones drawn stronger, and no zone hidden behind another.

Today the scene header exposes only the outline and intensity toggles. The scene draws its handles unconditionally, and PaintOutItemSetZValue stacks the three output items by Project->CurrentOutput, so the field being edited sits on top. That ordering suits editing. During monitoring, though, it can bury a nearer field under a farther one. Nothing feeds the sensor's output word to the scene either, so a switched zone looks like any other.

I'll add setHandlesVisible and setReportedOutputs to OPTION_SCENE. I'll also keep a HandlesShown flag, defaulting to true, because newHandle has to hide the handles it creates later, after a row change rebuilds them. That is also why a flag is better than hiding the current handles once. While the handles are hidden, the z-order is fixed as Out1 below Out2 below Out3, so the more severe fields lie on top. setReportedOutputs maps bit 0 to Out 1, bit 1 to Out 2 and bit 2 to Out 3, through a setReported call on each paint item. That setter probably still needs adding to the PAINT_OUT classes. IOPortDisplayer passes Outport in. A test should check three things: handles created while hidden stay hidden; the z-order switches back to the CurrentOutput ordering when editing resumes; and each output bit reaches the right item.